Allocating and freeing blocks of a few MiB in a tight loop is slow. Typical cases are converting a Python list into a tensor or working alongside NumPy arrays. Each call seems to give the memory back to the system and then fault it in again, which costs thousands of page faults per call. Such mid-sized allocations should be reused cheaply, so repeated calls do not pay that cost every time.

Today `allocate_small` serves every small request the same way. It calls malloc for bytes plus `kSmallExtra`, rounds the result up to a `kAlign` (64) boundary, and stores malloc's pointer in the slot just before the aligned address so that freeing can find it. That is fast for tiny blocks thanks to malloc's per-thread caches. For blocks of a few MiB, though, the hand-aligned malloc blocks apparently go back to the system on free and fault in again on the next allocation. Mixed in with the other allocations a Python program makes, this costs around 2000 page faults per call, while posix_memalign blocks of the same size take about 100.

I plan to split by size at a new threshold of 128 KiB. Below it I keep the malloc path unchanged. At or above it I call posix_memalign with alignment `kAlign` for bytes plus `kAlign`, and return `raw + kAlign`. That address is still 64-aligned, and it leaves room for the same back-pointer in the word just before it. Because the record layout stays identical, the free path probably needs no change, but I should confirm that it only reads `[-1]` and calls free. The comment above the function should say why the upper range goes through posix_memalign.

A test should allocate sizes just below, at, and above 128 KiB. It should check that each result is 64-aligned, that the full requested span can be written, and that freeing each block works. Any page-fault comparison belongs in a benchmark, not in a unit test.